For a non-administrator, the quick query within one group also searches the folders of every department in that group, even departments the user holds no rights to. It should search only the folders of the user's own departments in the group. The expected SQL for the user case needs updating to match.

The expected condition for "quick query user" limits the department arm of the union to the user's rights: it joins tbl_department with Tbl_User_Department_Right on department_no, with BB.UID='clerk1' and group_no='Grou0001'. The folder arm, though, still takes folder_no from tbl_folder for any department_no in the group, with no rights check. So a clerk gets files from folders of departments they cannot see. The Tbl_User_Folder_Deny exclusion only removes folders denied one by one, so it does not cover this gap.

The fix is to use the same rights-joined department subquery inside the tbl_folder IN clause. The condition code builds that subquery once and uses it in both places. I am not adding a separate Tbl_User_Department_Right filter on tbl_folder, because one shared subquery keeps the two arms in step. This expected string is the test: it should pin the exact user SQL, with the subquery appearing twice, the deny clause, and the quoted search text ('%pl''an%'). The admin form is meant to stay unrestricted and is left as it is.